Reading a file into memory goes wrong when the file is larger than the process could ever hold. A sparse file of a terabyte either aborts the program, because the up-front reservation cannot be served and nothing catches the failure, or, with overcommit, slowly fills the machine. Such reads should fail cleanly with a "too large to read into memory" error, on POSIX and on Windows. Sockets should also report "not a regular file". Separately, the temporary-file save and its stale-file cleanup can still race each other and lose or remove the wrong file. That should be closed.

Today `read_file` opens the path, checks with `fstat` that it is a regular file, reserves `st_size` bytes in a `std::string`, and appends 64 KiB chunks until EOF. Nothing limits that reservation. A file larger than memory makes `reserve` throw `std::bad_alloc`, and nothing catches it. Under a sanitizer the allocator simply kills the process. Where memory is overcommitted the reservation may succeed and the read then eats the machine. An open that fails outright, such as ENXIO on a UNIX socket, returns the raw errno, even though the path is plainly not a regular file.

Catching `bad_alloc` alone is not enough, because it covers neither the sanitizer case nor overcommit. A fixed size cap would reject legitimate files for no reason. I'll compute a bound instead: the smallest of `std::string().max_size()`, total RAM plus swap from `sysinfo` scaled by `mem_unit` (guarding the multiplication against overflow), and the current `RLIMIT_AS` and `RLIMIT_DATA` when they are finite. The size is checked against that bound before reserving. Each chunk is checked again while reading, since the file can grow in the meantime, and `bad_alloc` is still caught as a last resort. All three cases return a new `FileError::TooLarge` whose message is "too large to read into memory". The Windows reader needs the same treatment, using `GlobalMemoryStatusEx` with the page-file total and the virtual total, and a size from `GetFileSizeEx`. When an open fails, I'll `stat` the path. If it names something that is neither a regular file nor a directory, the result is `NotRegularFile`.

The saving side has its own holes. `replace_file` creates ".NAME.PID.N.tmp" with `O_EXCL`, then calls `flock` and ignores the result. A cleaner in another PID namespace cannot see this process, so it can remove the file between the create and the lock. The writer would then write into an unlinked inode and rename whatever now sits under that name. So after locking (retrying on EINTR), I'll compare the descriptor's `st_dev`/`st_ino` with a `stat` of the name. If they differ, or the name has gone, the file is abandoned and the loop takes a new name. I won't unlink in that case, because someone else may own the name now. Any other `stat` failure or a lock failure fails the save.

`remove_dead_temporaries` has the mirror-image race. Another cleaner may have removed the dead writer's file, and a new writer that reuses the dead process id may have created a fresh file under the same name. So after taking the non-blocking lock, I'll `lstat` the name and unlink only if it is still the locked inode. While the lock is held, no other cleaner removes that file and no writer can claim an occupied name. The comment above the function should explain how the two sides cooperate.

All the manual `::close` calls on every early return are easy to get wrong, especially now that the function is wrapped in a `try` block. I'll use `support::Handle<int, ::close, -1>`. That needs `Handle` to accept an empty value of -1, so that 0 counts as a real descriptor. The `Handle` template probably needs a look to add that third parameter, along with a test that default, moved-from and released handles read as -1 while 0 is still released.

Tests should create a sparse 1 TiB file (by resizing on POSIX, and with `FSCTL_SET_SPARSE` on Windows) and expect `TooLarge` with its message text. The existing directory, FIFO and `/dev/null` cases must keep their reasons. The save races are hard to trigger deterministically. Still, the owner-only mode test should pin the umask to 0, so that a restrictive mask cannot hide the mode the file is created with.